The CLI cannot tell a user why talking to a DAV-OZI fails: whether the port is wrong, or whether the device is absent or silent. Users need a `doctor` subcommand. Given `--port`, it should check the port and the device and report plainly what works.

The command table now registers show, defaults, convert, set, params, diff, ports, check, read, send and update. None of them gives a diagnostic summary, so a failing read or update leaves the user guessing at the cause. I'm adding a separate doctor command rather than extending ports or check. Ports lists what exists and check is about something else, while doctor walks through each probe and prints an "ok"-prefixed line for every check that passes. It needs a RegisterDoctorCommand declaration next to the other Register* functions, plus an entry at the end of CommandTable.

The test should run the real command against the simulator. I start a SimProcess with no arguments and call doctor with --port on its path. Then I pin the exit code to 0 and check for two exact strings in the output. The first says the path is a pseudo-terminal served by davozi-sim. The second says the DAV-OZI answers on that path at 38400 Bd with firmware V.1.4b. Failure cases, such as a missing port or a silent device, probably deserve their own tests later.